Several qvusbd test fixtures each carry their own copy of the same polling loop that waits for a board's socket to report a given device release. The same is true of the control-request helper, and of the tree item counter in the station page tests. Each copy can drift from the others. I want one shared implementation that every test uses, with no change in behaviour.

In this fixture, waitForRelease(board, wanted) polls socketOf(board) up to 500 times with a 20ms sleep between tries. Each try opens a fresh SocketChannel, sends IOCTL_QV_GET_DEVICE_RELEASE asking for 2 bytes of output, and decodes a little-endian word when the status is STATUS_SUCCESS and the reply is exactly 2 bytes. It returns as soon as that word equals wanted; otherwise it returns the last release seen, or 0 if none was seen. Another fixture has the identical loop keyed on socket(). The shared test header already holds kTimeout, so it is the natural home for a free function that takes the socket path and the wanted release.

I keep the per-fixture wrapper because callers here pass a board index, and the wrapper only maps that index to a path. The bound, the sleep and the 0-for-none result must stay exactly as they are, so existing release assertions keep passing unchanged. I am doing the same for the control helper and for itemCount in the page tests. Those files then need the shared headers, PageFixture.h among them, and a using-declaration.